The 句子朗读 commands, which read the lesson's sentences to the recogniser (32908 and 32918), still sit in the list of waiting, unimplemented commands. In sentence practice the user should be able to read randomly chosen sentences aloud on the same pane, so this speaking exercise actually works.

Today SentencePracticeMode owns the player, the timer host, the converter, the pane and Dubbing, and the timer callback only forwards to dubbing_. The reading exercise needs the recognisers and the vocabulary writer. MainWindow seems to provide those at WireSentencePractice, which is probably after the mode is built. So instead of widening the constructor, I am adding a later step, AddRandomReading, that creates a RandomSentenceReading on *pane_ with app_, frame_, the recognisers and the writer, then registers it with the router. MainWindow calls it at the end of WireSentencePractice.

Both features share one QtTimerHost, so the callback offers each id to the reader first. It stops there when OnTimer returns true and otherwise passes the id to dubbing. The reader must be reset before dubbing in the destructor. 32908 and 32918 leave kWaiting. The ribbon test that used 32918 as a still-disabled command now uses 33076, and a test should check that the reading commands get a handler once wiring is done.